The folder tree test that checks Space and the accessibility toggle flip a subtree like a mouse click does draws a compiler complaint in its path loop. It should build cleanly under strict warning settings while resetting the same four folders before each route.

The test resets four folders before each route. It loops over a braced list of string literals, and that list deduces to an initializer list of const char*. The loop variable is declared as const QString&, so each iteration builds a temporary QString from the pointer and binds the reference to it. Compilers probably flag this as a range loop that binds to a temporary. Under warnings-as-errors it would fail, and it would be a hard error in a build that forbids implicit ASCII-to-QString conversion.

The smallest fix is to make the loop variable const char* to match the element type. Find then receives the literal and converts it at the call, which it probably already does elsewhere in this file. I could build a QStringList instead, but that adds noise for no gain. The test's meaning does not change: it still unchecks the same four folders and still compares Shape against the same expected list.